Right now the comm thread stops after every device event and waits for the dispatch thread to finish a pass before it watches the port again. This is a needless lockstep between the two threads. The comm thread should keep waiting for device events without depending on dispatch passes. Events that arrive before dispatch picks them up should be merged into its next pass and not lost.

Today CommThreadBody ORs the new events into pendingMask_ and sets commEvent_. It then blocks in WaitAny on ready_ and stop_. DispThreadBody sets ready_ after a pass, but only when that pass was woken by the comm event (woke == 0). The handshake buys nothing. pendingMask_ already merges events that arrive before the dispatch thread takes the previous set, and the waiter reports each arrival once. So there is nothing to lose by not waiting, and the wait only adds latency and a chance for one thread to stall the other.

I'll drop ready_ completely rather than keep it as an unused signal. That covers the member, its Reset in StartDispatcher, the Set in DispThreadBody and the header comment, which says the comm thread waits until the pass is done. Stop handling doesn't change, because the comm loop already breaks on its own event wait. I'll also add a comment explaining why no wait is needed. While I'm in RunThread, I'll name the threads with pthread_setname_np for debugging. A test should check that several events sent in quick succession are all handled by the next dispatch pass, and that shutdown still joins all three threads.